The shared test header for the editor's app tests only knows how to build a whole main window. Every test goes through it, even one that only checks the description pane. So each test pulls in the window's layout, menus and actions. Tests reach commands by action-name strings and read state through window accessors like Memo1() or StatusPanelText(). The window logic now lives in separate classes: the session, the description pane, item commands, export commands and file dialogs. Tests should be able to exercise those classes directly, wired as the window wires them. Whole-window tests should stay possible.

Today the header defines one fixture, WindowTest. It installs a TScriptedPrompter in SetUp and checks in TearDown that the prompter's queued files and answers were all used. It provides a temporary folder, Path, ReadBytes and WriteBytes. It builds a TfrmTreeViewEditorMain through MakeWindow, and Run triggers a command by a const char* action name. Tests like the description round trip build a window and then poke at Memo1(), Modified() and StatusPanelText(1). What they care about is the pane and the session. The window's logic has been split into TDocumentSession, TDescriptionPane, TItemCommands, TExportCommands and TFileDialogs, reachable through a command table keyed by TActionId. So the fixture now ties these tests to far more than they test.

I split the fixture in three. The prompter and temp-folder plumbing moves into a base, PromptedTest, which both other fixtures share. A plain struct, TEditorParts, owns the components by value. Its members are the tree, a bare QWidget standing in for the window, a QLabel for the modified panel, the memo, the find, replace and font dialogs, the tree view and the icon combo box. Next to them sit the classes built on top. Member order matters because the constructor passes references. The tree, window, label and fileDialogs must be declared before session. Memo and the three dialogs must come before pane, and treeView and iconComboBox before items. I keep the declaration order matching the dependency order so no class is handed an unconstructed member.

PartsTest::Start should mimic the window's own startup: set the icon combo to "0", close the document, then call FormShow. That way the parts begin in the same state as a real window. An alternative would be to keep building the window and expose its parts through accessors. That still drags in the layout and the actions, and it keeps the tests dependent on window internals, so I reject it. WindowTest stays for whole-window behaviour. Run now takes a TActionId instead of a string, and a new Action helper returns the QAction from the window's command table. A typo in an action name then fails to compile instead of at run time.

Elsewhere, the pane tests move to a PaneTest built on PartsTest. They read the memo and the modified label straight from the parts, and their AddTwoItems helper works on the parts' tree. The scripted prompter adapts to TFileDialog's accessors: DefaultExt(), FileName() and SetFileName(). The tests should still pin down the same things: focus changes never alter a stored description, edits mark the session modified, and the panel reads "Modified". The TearDown check that no scripted answers go unused stays in place.